The command-line tool has no way to move label data in and out of a table as CSV. Its help also prints only the short usage text, which lists no commands or options. Users want import-csv and export-csv commands, and a fuller --help that describes every command and option, the barcode types, the data folder and the exit codes.

Run today dispatches on args.Command. It returns after printing the version. "help" prints UsageText(). It hands print, render, barcode and calibration to their Run functions. Anything else falls through to RunInfo. Two gaps follow from that. A new command needs its own branch before the fallback, or it silently runs info. And help shows only the terse usage meant for a wrong command line. I add branches for "import-csv" and "export-csv" that call RunImportCsv and RunExportCsv, which get declared next to the other Run functions.

Help now calls HelpText(). That text is generated from the option table, so I extend each option with a value name and help text, rather than keeping a separate hand-written block that would drift out of date. UsageText stays for parse errors. The parser also has to accept the two new commands and their options, and give TCliArguments CsvFile, Table and Append. Tests should check that each command reaches its runner rather than info, and that help output lists the new commands.